The sound-net view writes two of the program's own fixed-name files: the layers marker on close, and the module clipboard on copy. If a link sits at either name, the file it points to gets overwritten. These files should replace the link instead of writing through it, and should be written whole or not at all.

Today `view_close` opens `LAYERS_FILE` with `kfs_open(..., "wb")` and writes a single byte. That follows any link at the name, and a failed write can leave a truncated file. `copy_module` calls `brenix_save_module`, which already writes beside the path and renames over it, but that call follows a link at `CLIPBOARD_FILE`. `kfs_save_file` now replaces a link at the name, is whole-or-nothing, and skips writing when the name already holds the same regular file. So the marker can simply go through it. A failure stays ignored, as it is now, because the marker is only a hint.

For the clipboard, I won't change `brenix_save_module`'s default. The user's own module files should still follow links. Instead it takes a link mode that defaults to following, and both clipboard copiers pass `KFS_SAFE_REPLACE_LINK`: this one and `module_copy_selected`. Other callers probably need a look too. A failed copy still shows string 430.

Tests should put a link at each name and check three things. The target stays untouched. The name ends up as a regular file, with one byte for the marker. A repeated close leaves the file alone.